Reading who holds a named lock file is implemented twice: `liveLockHolder` repeats the same open, stat, regular-file check and read that `namedIn` already does, and then also judges whether the holder still runs. The two copies can drift apart. For example, a change to the open flags or to the regular-file check could land in one and not the other, and the lock code would then answer the same question in two different ways. There should be one way to read the holder from the file. The liveness check should stay where it is today, and behaviour should not change.

Today `namedIn` opens the name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, fstats the descriptor, requires `S_ISREG`, reads a `Seen` through `readSeen`, and returns `lockHolderOf(seen.record)`. The `Seen` lives in a local and is thrown away. `liveLockHolder` does exactly the same steps inline, because it needs that `Seen` afterwards to call `judge(holder, seen)` and drop the holder unless the verdict is `Verdict::Runs`. Keeping `Seen` private inside `namedIn` is the only reason the code is duplicated.

I'll make `namedIn` take a `Seen *` and fill it, and add a comment saying it reads without locking. `liveLockHolder` then calls `namedIn` and judges only when a holder came back. That matches today's behaviour: in the current inline version, `judge` runs only after a successful read, and `holder` can still be empty at that point if `lockHolderOf` yields nothing. Resetting an already empty optional changes nothing, so guarding on `holder` first gives the same results. One alternative is a second helper that returns both the holder and the `Seen`. Another is to move `judge` into `namedIn` behind a flag. Both are heavier than an out-parameter. The flag would also mix the liveness decision into a plain read, which the call in `claimNamedLockFile` doesn't want.

The existing caller in `claimNamedLockFile`, on the `LockFileState::Held` path, now has to pass a local `Seen` that it ignores. I should still look for any other caller of `namedIn` elsewhere in the file. Tests should pin down the following cases for `liveLockHolder`. A missing name returns nothing. A symlink or a non-regular file returns nothing. An unreadable record returns nothing. A record whose holder is judged not running returns nothing. A live holder comes back unchanged. The held path of `claimNamedLockFile` should still report the holder it reports today.